The feature spin and Pick-a-Win each carry their own copy of the same machinery. The feature spin keeps a private blur table that is meant to match the ordinary spin's reel blur, and Pick-a-Win repeats the feature spin's pick draw, its reel-rest handling and its start-wait count (a private step limit of 8). Because of this, the copies can drift apart: a fix to the blur or the wait in one place leaves the other behind. I want the feature spin to take its blur from the ordinary reels, and Pick-a-Win to share the feature spin's draw, rest and wait, with no visible change in play.

Today `FeatureSpin` has its own `blur` table, indexed by stage, by a step folded into 1..4 through `(v.spinstep - 1) % speed_step + 1`, and by reel, with nullptr where a reel is left alone. The ordinary reels already hold a blur table for their spin timers. The comment I plan to write says the feature spin shows the same blur as an ordinary spin timer of the same stage. So that table is a second copy of something the reels own. It also has a file-local `wait_ticks` of 8. Pick-a-Win counts its own start wait against a separate `last_wait_step` of 8. It draws `random_pick` with `draw_pick` directly, and it rebuilds the show / `next_stage` sequence that `FeatureSpin::rest` already does. The only difference is that Pick-a-Win reads its pick from `s.random_pick` and not from `featurepick`.

For the blur, I'll have the reels expose a lookup by stage (1..3), spinstep (1..8) and reel (1..3), and have `stage_tick` call it for each reel from `stage` to 3. It still skips a reel that is held or that gets nullptr. Because the lookup takes the full 1..8 step, the modulo folding goes away. That relies on the reels' table covering steps 5..8 itself, which I should confirm against its layout. I'd rather ask the reels than copy their table into a shared header, because the reels are the owner and the feature spin is the guest.

For Pick-a-Win, the clean seam is to let callers pass the pick. `rest` gets an overload that takes an explicit pick, and the existing one forwards `featurepick` to it. A small `draw(bands, pick)` writes the result of `draw_pick` into whatever slot the caller names. Pick-a-Win then calls `rest(reel, win_streak_results, s.random_pick)` and awards only when it gets a non-null result back. That keeps its picks-left logic but drops the duplicated stage stepping. For the wait, Pick-a-Win uses `wait_over(start_)` and compares against `FeatureSpin::wait_ticks`, so the constant has to move into the class and `wait_over` has to be reachable from outside it. I'll check the header for both.

The edge case I care about is Pick-a-Win's early end. A press, or running out of picks, ends the game at any step from 1 up to and including the last wait step, and that check has to run before `wait_over` advances or stops the timer. Pick-a-Win used to disable start at the top of every tick. It now relies on the wait taking start away as it finishes. I need to make sure `end()` also takes start away on its own path, so the early exit doesn't leave start lit.

Tests should pin down several things. The blur picture on each reel at every step of every feature stage should be the same as before, including steps 5..8 and reels that are held. The feature spin's own draw should still land in `featurepick`. A Pick-a-Win wait should spin again exactly at step 8. A press at step 8 should end the game and not spin. Pick-a-Win's award should equal the value of its `random_pick` result, awarded once, on reel 3.